The German UI strings in the main window code (warnings, confirmation questions, the info text, the "Öffnen" file dialog title) are written as CP1252 hex escapes such as \xF6 and \xE4. Some of them also have to be split into adjacent literals ("\xD6" "ffnen") so the escape does not swallow the next hex-looking letter. This is hard to read, easy to get wrong, and hard to grep for. I want these messages written with their real umlauts and ß in the source. The strings shown to the user must still be exactly the same text, encoded as the CP1252 bytes the dialog helpers expect.

Right now the namespace-level constants in this file, OpenWarningText, NoPhasorSelectedText, RootsRefusalText, DeleteQuestionText, DeleteAllQuestionText and InfoText, are plain constexpr char arrays holding CP1252 bytes spelled out as hex escapes. The dialog calls such as UserDialogs().AskYesNo and GetOpenFileName take them as narrow CP1252 text. Elsewhere, text of this kind is decoded with FromCp1252. The "Öffnen" title is the ugliest case. "\xD6ffnen" would parse "\xD6ff" as one escape, so the title sits as two concatenated literals across three lines. Gauß needs \xDF and so on. Anyone editing a message has to translate every umlaut by hand.

The project's cp1252text header provides a user-defined literal suffix, _cp. It takes a UTF-8 literal and yields the same CP1252 bytes at compile time. I use it here. Keeping the bytes CP1252 matters because every consumer still expects that encoding. A switch to UTF-8 plus QString throughout would be a much larger change across the dialogs API. The literal result probably isn't a char array type, so these constants become constexpr auto& bound to the literal's static object instead of char[] arrays. That also lets the multi-line InfoText concatenation carry a single suffix on its last piece, since adjacent literals join before the operator applies. The open-dialog call collapses to one line with "Öffnen"_cp.

HelpErrorText, PhasorFileFilter and PhasorFileExt are pure ASCII, so they stay as they are. For every converted string, the encoded result has to convert implicitly to whatever AskYesNo, GetOpenFileName and the other consumers take. Probably that is const char* or std::string; I'll confirm this when building. The same conversion runs in the circuit form, the roots handling and the action setup, so the header include goes into each of those files. I'm not certain this pass catches every escaped literal, so a search for remaining \x escapes in UI text is worthwhile.

A test should pin down that the literal produces byte-identical output to the old escapes. "Öffnen"_cp should equal "\xD6" "ffnen" as CP1252, ß should map to 0xDF, and ä, ö and ü to 0xE4, 0xF6 and 0xFC. Plain ASCII text, such as the newlines in InfoText, should pass through unchanged. Ideally a character with no CP1252 mapping should fail to compile instead of silently producing garbage.